The fuzz target covers the header parser, the table and memo readers, the row decoder, the production .MDX reader and key expressions. Tables can now keep a key in a single-key .NDX file of its own, and that reader reads bytes from disk like the others. It needs the same treatment: arbitrary and damaged input must only ever return an error, never crash.

Right now the fuzz entry point splits the input into a length-prefixed table image and a tail. It feeds the tail to decodeMdx, and it takes the tail's first line as a key expression. The table code now reads outside keys through decodeNdx, passing a flag that says whether the key is a date, so that decoder should get the same fuzzing. The cheapest way is to reuse the same tail bytes: decode them once more as a single-key index into a scratch MdxTag, and ignore the result the same way the .MDX call is ignored.

The date flag changes how keys are read, so both branches need coverage. I take it from the input itself, here the parity of size, so the fuzzer reaches each branch without spending input bytes on it. The call has to sit before the early return on a failed parse, so that it runs whether or not the table header is valid. The file's top comment also has to mention the .NDX reading. The unit tests already cover round trips and damaged files. The fuzzer adds open-ended coverage on top of them.